When a menu is already open and being driven from the keyboard, an entry that a timer handler appends to it is not reliably reachable with the keys. Take File's menu, opened with F10 and Down so its first row is selected. After "&Close" is appended at the end, the menu should stay open with the same row selected. Up from the first row should wrap to Close, and Enter should run Close and leave menu mode. Menus that change while open must still be fully usable from the keyboard.

The BarChangesTest fixture already covers content changes that arrive through ChangeFromATimer, such as an entry lengthening a vertical toolbar. It does not cover an open submenu that keyboard navigation is currently using. The likely problem is that the open TdxBarSubMenuControl builds its control list and selection state when it opens. When File.ItemLinks() gains a link, the menu is probably either rebuilt, losing the selection or closing, or left stale, so wrap-around navigation stops at the old last row. Any fix needs to make the open menu pick up the new link in place. That means keeping the same menu object and the same SelectedControl, and extending the set of rows the keys cycle through.

I prefer an in-place update over closing and reopening the menu. Reopening would throw away the user's position and break menu mode partway through. Whatever code handles item-link additions for open menus probably needs a look, to confirm it reaches the submenu control and not just bar controls.

The test should pin down four things. MenuOf(File) still returns the same menu. Items(0)'s control is still selected. Up from the first row wraps to Items(2)'s control, Close. Enter runs the OnClick exactly once and leaves Manager->IsInMenuMode() false. Checking the selection with ASSERT before the change guards the premise, and CloseEveryMenu cleans up if an expectation fails.